The Windows build's output handling has two problems that the Wine harness cannot test today. First, a report that never reaches its reader should not end as a success. Today nothing checks that when standard output is a full disk, a closed handle or a broken pipe, the run exits with the C runtime's error number. Second, on a console the code page must stay the console's own, even when the run ends partway through its walk, and UTF-8 names in the trace must still show correctly. The harness needs a way to pin down both behaviours under Wine.

Right now `runWindows` always runs the program with `inPrefix()` options, with only the working folder changed, so standard output is always captured. I want tests where the program writes into a full device, a closed stream and a broken pipe, and checks the exit status: 28, 9 and 22 as Wine's runtime gives them. The simplest route is to pass a `RunOptions::Output` through to `options.out` and default it to `kCapture` in the header, so existing callers stay as they are. The retry loop for Wine's spurious status 1 with no output still applies. Under those outputs `run.out` may be empty, but the loop only retries when the status is 1, and the expected statuses are not 1.

The console case is harder. `runOnConsole` wraps the program in script(1), which hands back the escape stream. It cannot tell me what code page the console had before and after, or whether the run was cut off mid-walk. A separate probe, tests/console_probe.exe beside the program, can report that. It needs a real terminal whose final screen I can read, so I'm using tmux on its own socket named after the pid. That way parallel tests don't collide. The session is 200 by 50, and LC_ALL is C.UTF-8 so the Chinese name renders. The probe's path comes from the directory of `unixProgram()`.

To know when the probe is done, the command echoes "probe-ended" and then sleeps, so the pane survives long enough to be captured. I poll capture-pane every 100 ms, up to 600 times, and kill the server either way. The test should check three things: "Sizing" followed by the path appears, the probe reports "ended while walking: yes", and the before and after code pages match. The wide tree of some 60,000 entries makes sure the run is still walking when it is stopped.